Several places hand-roll the same bytes-to-hex loop (and a couple the reverse), each with slightly different rules about letter case. I want one shared way to turn bytes into hex text and back, so the copies stop drifting apart and new callers have one obvious choice.

Today `hexDigest` hashes the form's bytes with the low-level SHA-256 calls, then writes each digest byte as two lowercase digits from its own static table. The same loop is repeated in the admin channel password, the vpnd random hex, the dscl data display, and the MS-CHAPv2 authenticator response, which is uppercase. The decoders differ too: the dscl `ShadowHashData` parser only takes lowercase digits, while the setup check also takes uppercase. I'm adding one foundation helper for encoding, with an optional upper-case mode, and one for decoding. Every copy then routes through it, rather than tidying each copy where it stands.

Here the digest's text has to stay exactly what it is now, lowercase, because it probably names or keys something stored for the live forms. So I keep the default case. The digest is an `unsigned char` array, so I pass it as a `string_view` over the same bytes with `sizeof(digest)`. The helper must treat each char as unsigned, or high bytes would index the table wrongly. The shared decoder's case rule affects whether the dscl path starts accepting uppercase, and that needs a look. A test should pin known byte inputs, including 0x00 and 0xff, to their lowercase and uppercase text. It should also check that decoding rejects odd-length and non-hex input.